Some benchmark sources do not match the project's automatic formatter output. Examples are over-long registration chains on one line, a misaligned trailing comment, and unspaced macro arguments. Running the formatter over these files should produce no changes, so reformat them. Formatting checks and reviews then stay free of noise.

The `brute_force_four` registration is a single long line chaining `Name`, `DenseRange`, `Iterations` and `Unit`. It probably runs past the formatter's column limit, so I break it into one call per line, with each arrow indented under `BENCHMARK`. In `page_reply`, the `// KΩ` comment after `unit = units[1];` is not aligned with the comment on the declaration above it. The formatter wants consecutive trailing comments in one column, so I pad it. The companion divider benchmark file gets the same treatment. Its lambda initializers move onto their own lines, and `E24+E96` becomes `E24 + E96`.

I keep this to layout only. No argument, range or label changes, and no registration changes beyond the `E24 + E96` names. One consequence remains: the `E24 + E96` spacing sits inside a macro argument that `BENCHMARK_CAPTURE` stringizes into the benchmark name. Stringizing keeps the spaces, so the reported names change from `E24+E96` to `E24 + E96`, and that should be looked at. The test is that the formatter leaves the files untouched and the benchmark list still builds and registers the same entries, with the `E24 + E96` names now spaced.